When the ebook reader runs in folder mode and is ended by a signal, it leaves its temporary folder behind under TMPDIR. This happens with a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT). A normal quit already removes the folder, but these signals end the process before any cleanup runs, so unpacked books pile up. The reader should exit normally with code 0 on these signals and leave the temporary directory empty, just as a regular quit does.

Today main builds the QApplication and the TBB1 window, shows it and returns app.exec(). The temporary folder for folder mode is removed when the window is destroyed, which happens when main unwinds. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies at once, no destructors run, and the folder stays. The existing realProgramLoadsAndQuits test only checks the quit-after-load path, where the tmp folder is empty afterwards.

I can't call QApplication::quit from a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe trick. I open a nonblocking, close-on-exec pipe with pipe2, and the sigaction handler writes only one byte into it. A QSocketNotifier on the read end drains the pipe, sets a flag and calls quit. I install this right after QApplication is constructed, for all three signals, with SA_RESTART so that interrupted syscalls resume. One edge case is a signal that arrives during start-up. Building the window may run its own event loops, and quit would end those rather than the main loop. So I check the flag before ShowAsDescribed and return 0, which lets the window's destructor clean up. If pipe2 fails, I leave the default signal behaviour in place.

The new test builds a folder-mode book and points TMPDIR and XDG_RUNTIME_DIR into a TempFolder. It waits up to 30 seconds until tmp is non-empty, then sends terminate(). It should pin down three things: a normal exit, exit code 0, and an empty tmp afterwards. realProgramLoadsAndQuits already has the empty-tmp assertion.